When reading or writing one of our data files fails, the user is told why in English, because the reason comes straight from Qt ("Permission denied", "No such file or directory", "Is a directory"…). In some cases it is not even the real reason but "Unknown error". Everything else the user sees is German, so these messages stand out and are harder to act on. The common failures should be explained in German: no permission, disk or quota full, read-only file system, missing file or folder, a folder where a file is expected, and similar. Rarer causes should still show the system's own text and never a vague placeholder.

Today a failed write or flush gets its reason from ShortWriteReason. That returns qt_error_string(errorCode) when the caller captured an errno and file.errorString() otherwise. Either way the text is English. ReadTextFile is worse: on a failed open or a failed readAll it copies file.errorString() directly and never looks at errno. So a user who picks a folder, or a file in a folder that has gone, gets Qt's English sentence in the middle of German messages.

The fix I want is one mapping from an errno value to a sentence for the user. It gives German for the causes people actually meet: EACCES, EPERM, ENOSPC, EDQUOT, EROFS, ENOENT, ENOTDIR, EISDIR, EFBIG and ENAMETOOLONG. Anything else falls through to qt_error_string. I prefer that fallback to a catch-all German phrase like "Fehler beim Dateizugriff". An I/O error or something stranger is more useful to the user, and to whoever they report it to, in the system's own words than hidden behind a vague German line. The write helper then becomes a general failure-reason helper. It keeps its shape: the mapped text when errno is nonzero, and file.errorString() only when there is no errno at all, since that is all we have then. Translating Qt's errorString itself is not an option, because it is free text, and for partial writes it is only "Unknown error".

Reading has to adopt the same rule as writing, so ReadTextFile clears errno before open and again before readAll, and then asks the helper. One case does not fit: Qt opens a folder without complaint and only refuses it afterwards, and errno is left as it was. Relying on errno there would give a stale or empty reason. So I check QFileInfo::isDir after the existence check and report EISDIR explicitly. The existence check that decides Missing stays, now done on the same QFileInfo.

There are edge cases to keep in mind. errno must be zeroed right before each call I read it after, or an old value from some earlier call leaks into the message. The full-disk partial write still depends on the caller clearing errno before writing, which the write path already does. The mapping must also not swallow a code I don't list: the default branch has to return the system text, never an empty string.

For tests, the mapping gets a table with one row per listed code and its exact German text, plus one row for EIO that expects qt_error_string(EIO). Every row also asserts the text is non-empty. Separately I want real failures to carry their real reason through the public functions, not just the helper. The tests run as root, so permission failures cannot be produced. What can be produced in a temporary directory holding a subfolder and a plain file is: reading the folder (EISDIR), writing over the folder (EISDIR), writing into a missing subfolder (ENOENT), and writing to a path below the plain file (ENOTDIR). Each must come back as the German text for that code.

The existing failedWriteKeepsOldFile test compares the EFBIG reason against qt_error_string. That expectation now has to use the new mapping, since EFBIG becomes "Die Datei ist zu groß". The rest of that test, the path, the old contents kept and no leftover temporary file, stays as it is.